Timeline entries in a scenario can only fire at a fixed time offset ("at" seconds after the scenario is applied). That makes races hard to reproduce: an author who wants a device removed, a fault added or a process input stopped exactly after, say, the second read of some property, or right after a capture or buffer call, has to guess a delay and hope the timing holds. Timeline entries should be able to wait for a particular call instead, either a property call or a call to another fault point, optionally the k-th such call. The call itself should go through unharmed.

Today `timelineEvent` requires "at", rejects negative values, and `applyPlanLocked` hands every entry to `scheduleLocked` at `start + e.at`, guarded by the generation check. Faults, on the other hand, already know how to select calls. Property faults do it through `faultPlan`, with an object plus the counted "times" and "from" fields. The other fault points go through `injectedFault` and `takeInjectedFault`, which counts matches per entry. So the matching machinery exists. What is missing is a way to run an action when a match happens, without also failing the call.

My plan is to accept an "after" object in place of "at". It has the same shape as a fault selector, with "operation" and "from" (default 1). I reuse the fault parsers in a match-only mode so they stop demanding the effect fields. For `faultPlan` that means skipping the check that needs "status", "reportedSize" or "deliveredBytes". For `injectedFault` it means not parsing the sampleBuffer defect and not requiring "status" for captureObject and sampleBufferList. I try `injectedFault` first. It returns nothing for property operations, and only then do I fall back to `faultPlan`. That mirrors how `faultTimelineAction` already tells the two kinds apart.

Another design would be a separate matcher registry just for triggers. But then the "from" counting and the object and thread selection would be written twice. Instead, a trigger becomes a fault carrying a `then` action. For property calls, `addTriggerLocked` copies the plan, forces `times = 1`, adds it through `addFaultLocked`, and sets `then` on the new entry. I still need to check that the property-fault evaluation path runs `then` and leaves the call's result untouched. For injected faults, `takeInjectedFault` increments `matched`. On the entry whose `matched` equals `fromCall` it collects the action and skips the firing logic entirely, so it never counts as `fired` and does not stop a real fault from firing on the same call. The actions run through `runLater(0, …)` after the registry mutex is released, so a timeline action that takes locks or adds faults cannot deadlock against the call site. The generation check inside the action still drops a trigger that belongs to a scenario that has since been reset.

An "after" entry can now name a device in two places: once in its own "after" object and once in its event body. An addFault entry can have both. So `namedDevice` becomes a vector, `namedDevices`, and `checkTimelineNames` checks every UID. The device from "after" only counts when the object is given by UID, with no id and no kind, which matches the existing rule for addFault.

There are some edge cases. If an entry has both "at" and "after", "at" wins, because I only take the "after" branch when "at" is absent. A malformed "after" that is not an object fails with a message under `where + ".after"`. A trigger fires only once, because the `matched == fromCall` test holds for a single call. The header comment on `then` has to say the action runs on its own thread and that the call goes on unharmed, and `<functional>` has to be included there.

Tests should cover several things. An addDevice or removeDevice entry with "after" on a property read runs only after the k-th matching read, not before it. The matched call's result is unchanged. A trigger on a non-property operation such as captureObject needs no "status". A real fault on the same operation still fires alongside the trigger. An unknown UID in "after" is rejected by name. And a reset before the call arrives keeps the action from running.